The tests for the event configuration list are split and overlapping. One long test mixes unique-id assignment, lookup and tool-entry bounds. A second test repeats the same append, assign and collect steps only to cover the case where the largest id is 4294967295. The "finds the first of two" check depends on knowing that the generated description "c3" belongs to the first entry with id 5. I want these folded into one readable test that covers the same id rules, makes the duplicate-lookup intent obvious, and still checks tool-entry bounds.

Right now `AppendsFindsAndNumbers` does a lot in one go. It checks that an empty list offers 1 as its next free id. It checks that configurations missing an event or acknowledge variable are refused. It appends five entries with ids 0, 7, 0, 5, 5, assigns the missing ids and expects 8, 7, 9, 5, 5. It then looks up id 5 and expects description "c3". That name only means "the first of two" if the reader counts indices. After that it appends one more configuration and probes tool entries 15, 16 and -1. It ends by clearing the list. A second test, `NeverHandsOutIdZeroAfterTheLargestId`, copies the append, assign and collect steps for the ids 4294967295, 0, 1, 0, 3, where the expected result is 4294967295, 2, 1, 4, 3.

The numbering rule is the same in both cases. Missing ids get one more than the largest, or, when that would wrap, the smallest free id. So I want one loop over pairs of given and expected id vectors, using a local `Ids` alias, with a short comment stating the rule. Each pass builds a fresh list, so the check that an empty list offers 1 runs in both cases and not just once. Descriptions stay "c" plus the current count, since only the ids matter in that part. I prefer a plain range-for over a braced list of pairs to a parameterized fixture. Two cases do not justify the extra setup, and keeping them together makes the shared rule easy to see.

After the loop I use a new list for the rest. The two refusals of incomplete configurations stay as they are. For lookup I append two configurations with id 5 named "first" and "second" and expect `FindConfiguration(5)` to return "first". That states the intent directly, with no index arithmetic. Lookup of 0 still returns nullptr. The pointer returned when appending "second" then serves for the tool-entry checks, so I no longer append a separate configuration with id 0. The expectations stay the same: 15 holds "t", while 16 and -1 come back with an empty tool. The test name now says what it checks: numbering, finding and bounding entries.

I drop the trailing `ClearConfigurations` and `Count` check from this test. I should see whether clearing is exercised elsewhere, and keep a small check if it is not. The project-file tests get the same kind of consolidation: the fifty-megabyte test and the megabyte-value test become one that also checks the tool parameter. The summary-file helper `VariableSection` gains a wider index type and a var-type argument. Those are separate from this file.

The test must keep pinning down several things. Missing ids must not collide with explicit ones. Explicit duplicates must be left alone. Nothing may wrap to 0 after 4294967295. Lookup must return the earliest match. Out-of-range tool indices must yield empty entries rather than failing.